The window's title doesn't say which file Save will overwrite, so a user can overwrite a file without noticing. The title should name the deck's current file, or say it isn't saved yet. The Reader menu should also offer reading the whole deck and a way to say that missing cards are back.

Today Program keeps its own m_current, updated when it saves or opens, and currentFile() returns it. That is a second copy of what the console already knows, and nothing shows it to the user. Save writes to it silently. I will make the console the one owner: currentFile() asks m_console. A showTitle() helper builds the title from the original title kept in m_title at construction, a dash, and either the file name or the "not saved" text. It runs once at startup and again whenever the console's currentFileChanged fires. It would be wrong to refresh the title only from Program's own save path, because the console can change the file itself. I am making the same change in the tape program's header.

In the Reader menu I am adding m_readDeck and m_cardsBack, with accessors so tests can trigger them. Read card and Read the deck each set the radio button for their mode before reading, so the window's mode always matches what the reader does. Cards back stays enabled only while the console lists missing cards. Tests should check three things. The title says not saved before any save. Each menu item sets its mode and gives the right count. A lost card stays missing until the operator uses Cards back, which then greys itself out.